Several places (the scoped downloads writer, the tray icon and the window state file) each write a file through their own copy of the write-to-a-temporary-then-rename steps. The copies have drifted: the tray icon skips fsync, and only the state file syncs its folder. Replacing a file should behave the same everywhere, with one implementation to fix.

In write_scoped_file, once the name has been checked against the opened downloads folder and refused only if it is not a link, I call create_temporary on the folder descriptor and write the bytes with write_all. I then fsync and renameat over the name, and unlinkat the temporary on any failure. The state store does the same with its own TemporaryFile guard and an extra fsync of the directory. The tray icon skips the fsync. Fixing one copy leaves the others wrong, so each caller should hand its folder, name and bytes to one replace_file and let it handle the temporary, the sync, the rename and the cleanup.

Here the bytes have to be turned into a std::string_view through a reinterpret_cast. The name is moved in, because nothing uses it afterwards. replace_file takes the downloads path and not the folder descriptor I already checked against. I need to confirm that it writes into the same folder and still does the fsync this function relies on. Tests should pin down that an existing file is replaced whole, that a failed write leaves the old content, and that no temporary stays behind. They should also check that the refusal before the write still holds.